The speed buttons can't be reached from the keyboard today. They are toggles with no focus at all, so Tab skips over them. Keyboard users should be able to Tab to a speed button, see that it has focus, and flip it with Space. Clicking one with the mouse should still leave the focus where it was.

Right now TSpeedButton sets its focus policy to Qt::NoFocus in its constructor. That keeps a click from taking focus, which is intended, but it also leaves keyboard users no way to get to the button. Qt::TabFocus gives exactly the split we want: Tab lands on it, a click does not. Qt::StrongFocus would let clicks steal focus, and that is what the old policy was guarding against. Space should then toggle the button through QAbstractButton's usual handling, so the checkable, non-exclusive behaviour doesn't need touching.

Since paintEvent draws the button itself, with a bevel and a glyph, nothing shows that it has focus. So when hasFocus() is true I'll draw PE_FrameFocusRect, inset a few pixels from rect(). The existing test currently pins NoFocus, so it needs renaming and should assert TabFocus. The other checks stay as they are: checkable, not auto-exclusive, size hint 23×22, starts unchecked.